The data grid lets a hidden column be written. A user can type into it, a value can be set into its cells, and the new-row line accepts it. Hidden columns hold values the program manages itself, such as a row's key, so the grid must never change them. The unit register's hidden lift height column must be read-only too.

Today the grid decides whether a cell is editable without looking at whether its column is visible. What counts in this test are the owner, kind, floor and number locks on stored units that have a position. In this unit register test, column 7 is the lift height, and it is hidden because the building has no lift. The expectation still lists it as editable in both the open and the locked states. Once hidden columns stop being editable, that last entry turns false in both lists. The other columns keep their current pattern.

I'll make column visibility part of the model's flags and setData. I won't patch individual screens, because every hidden key column has the same problem. I'll add an assertion that column 7 really is hidden, so the test explains why it is false. The grid tests should pin down several cases: typing into a hidden column opens no editor, setData is refused on the cell and on the new-row line, and the new-row event can still fill the key. A column that is shown again should become writable. After a reset, the current cell should never land on a hidden column.